Some picture widgets take keyboard focus so the player's keys act on them, yet only the main frame surface draws a dotted focus frame. Another preview picture can take the focus without showing it. Every such picture should show the focus, in every window and under every skin, so keyboard users can see where their keys go.

Today TFrameSurface::paintEvent draws the picture and then, if hasFocus(), draws a dotted rectangle in the palette's Highlight colour along its edge. That code sits inline in the method. A second picture widget in the preview code paints its own image with the same smooth-pixmap painter setup but has no such frame. Its focus therefore leaves no mark. I could copy the few lines into that widget, but two copies would drift. Instead I move the drawing into a free function in the quarn namespace, declared in the FrameSurface header with only a forward-declared QPainter. It takes the painter and the widget, so both paintEvents can call it. It draws nothing while the widget has no focus, and each widget calls it after its picture so the frame stays on top.

The accessibility test now checks only the main window. It should cover each window, including progress, crop, trim, watermark, file info and directory. For each enabled focusable control it should check that the grabbed picture changes when focus moves onto the control, under each skin. It should skip windows with fewer than two such controls.